Today the exact API can only give the survey sensitivity for a chosen number of herds, so finding the smallest number of herds that reaches a confidence level takes trial and error. We want the library to return that number directly for a two-stage herd design, or 0 when even every herd falls short.

Today QuorbelExact_HerdSurvey takes herds, herdsSampled and the within-herd design, and returns the herd sensitivity, the survey sensitivity and the survey specificity. A caller who wants the fewest herds has to call it again and again, and each call repeats the herd-level work even though that part does not depend on how many herds are sampled. The survey sensitivity rises with the herds sampled, so I can halve the range 1..herds in a search. I work out the herd sensitivity once and only redo the top stage at each step. Searching up from 1 would also work, but it is slower for large herd counts. If all herds still fall short, the answer is 0. I check the inputs the way the survey would with every herd sampled, and I check the percentage confidence level last, so an error comes back in the same order as the existing checks.

The tests need new reference rows from exact_reference.R, made with full sums over every herd count. Each row also records the herd sensitivity, which ties it to the design used in the search. The tests also need to pin down the order of the checks: herds 0 gives E_POPULATION, positiveAt above animalsPerHerd gives E_POSITIVE_AT, and level 100 gives E_CONFIDENCE. A rejected call with a null output pointer must still return the right code, and it should write nothing.